A form whose saved size is larger than its FormMaxWidth/FormMaxHeight should come up already held to that maximum the first time it is shown. Its controls should be rescaled to the size it ends up with. This must hold on both message paths, the Windows 4.x hook and the subclass.

Likewise, when an application resizes its form from OnExitResize, the controls should follow that final size rather than the size the first pass computed. Both cases need to be pinned down by tests, so that a form never ends up with controls laid out for a size it does not have.

The SizeLimits suite covers the maximum size only after a form is on screen. It runs over kBothPaths, so every case applies to both the hook path and the subclass path. The first show is a different situation. The component places the form while WM_SHOWWINDOW is being handled. The size limit then arrives with a WM_GETMINMAXINFO sent from inside that handling. On Windows 4.x that message reaches the hook again, nested inside the hook's own processing. If the component ignores messages that arrive while it is already handling one, it probably loses both the limit and the size change made at that point. The form would then come up too large, or at the right size with controls laid out for the design size. I still need to check exactly how the handlers guard against re-entry.

The fix I have in mind treats a size change that arrives inside a handled message as its own rescale pass. The alternative is to drop it, or to fold it into the outer pass. That covers both cases with one rule. The same re-entry happens when OnExitResize, which is raised inside the WM_SIZE being handled, resizes the form. The native hook-depth test elsewhere checks where the WM_GETMINMAXINFO actually lands, so these tests can stay at the level of results.

The first test loads a form with rpTopLeft and a 600 by 400 maximum, then shows it. It expects a 600 by 400 window. It expects the button's Left and Width to equal their design values of 100 and 80, scaled half up by the client width against 800. The second test sets a handler that, on its first call only, sets the client to 800 by 600. It then requests 1000 by 600. It expects a final client width of 800, exactly two passes, and the button back at 100 and 80.